The amount fields in our windows cannot tell a user's edit from anything else. Their text changes when a field is entered or left, because the thousands separators are dropped and put back, and when a window sets a value itself. The payment window listens to those text changes, so it can reset the paid amount and the discount when the user only moves between fields. We want money and quantity fields to signal a change only when the user actually changes the value, so windows can base their rules on real edits.

Today the money and quantity edits show a grouped number such as "1,250,000" when unfocused and the bare "1250000" while focused. Every such swap goes through the line edit's text, so textChanged fires when nothing meaningful happened. The same signal fires on setValue and when setCeiling cuts the value back. The pay/receipt window wires Edit6's textChanged to paidChanged. A paid amount of 900000 against 1000000, which leaves a discount of 100,000, can therefore be recomputed just by tabbing through the amounts.

I would rather give the edits one signal carrying the new value, emitted only for user actions, than have every window guess from focus state which text changes count. That covers typed keys and Backspace, the ceiling applied to what was typed, and a percentage key answered through its dialog. It must stay silent for the separator swap on entering and leaving, for setValue, and for setCeiling lowering the value. A key that leaves the value as it was should also stay silent. Typing "," changes nothing, and typing "1" after 2000 under a ceiling of 2000 gives 20001, which is capped back to 2000.

In the payment window, Edit1's user edits then set the paid amount in full, and Edit6's user edits drive paidChanged. The ceiling link can stay on textChanged because it only keeps Edit6 bounded. Tests that used setValue to stand in for typing no longer trigger the rules. They need a helper that focuses the field, selects all with Ctrl+A and types the keys. The paidCapped test should check that the discount survives leaving and re-entering the fields, and that a new amount is paid in full again. The invoice typing helpers are probably worth sharing in the same pass.

The new test should pin the edit's contract down directly, covering five things. Focus cycles after setValue produce no signal but do show the plain and grouped forms. End plus Backspace gives 125000, then "5" gives 1250005, and "," adds nothing. The ceiling clamp and a capped key stay silent, while Ctrl+A then "7" gives 7. With the ceiling cleared and percent keys on, "+" answered with 100 gives 14. A quantity edit gets the same focus check, and typing "5" at the end of 2.5 yields exactly 2.55.